The command-line updater trusts every path it is given. A FIFO passed as the fleet file, report or trace hangs the run in open(). A device, even the serial port being updated, can be handed the trace text. These paths should be refused up front with a clear reason, before any device is contacted. The report is also written only at the very end, so a killed run leaves nothing useful. It should always hold a valid picture of the run so far. A report that cannot be written should fail the run. The summary should read "1 device", not "1 devices".

Today prepare() does everything in one stretch. It reads the fleet file, checks that outputs do not overwrite inputs, and probes the report with an append-mode ofstream. It makes the trace folder with QDir().mkpath, builds the FleetRun, and opens a trace for every run at once. It only checks the firmware files after all that. None of these steps asks what kind of file a path names. An ofstream on a FIFO blocks until a reader appears. A --trace pointing at the serial device opens it and writes trace lines onto the wire the update is about to use. /dev/full opens fine and only fails later.

I'll split the work into readDevices() and checkOutputs(), and give both one helper, notAPlainFile(). It calls std::filesystem::status and names the fault: a FIFO, a character or block device, a socket, a folder where a file is wanted, or "not a folder" for --trace-dir. A path that does not exist yet passes, since the run will create it. The check must run before anything opens the path, so it goes ahead of the overwrite check and the ofstream probe, and the fleet file is checked before readFleetFile touches it. For --trace-dir, mkpath alone isn't enough. I'll also require QFileInfo::isWritable, and the message becomes "cannot write traces in this folder".

With --trace-dir, opening every trace in prepare() keeps one open file per device for the whole run, which probably strains the descriptor limit on a big fleet. Instead each run gets setTracePath(), and the file opens when the device starts. That open-on-start logic lives on the DeviceRun side and still needs a careful look. The firmware-refusal path has to follow suit. For each run it opens the trace, notes the message and the exit, then calls closeTrace(), so only one file is open at a time. The single --trace path keeps the old eager open and the "start" note.

For the report, I considered rewriting it with the same truncating ofstream at every step. A kill in mid-write would then leave half a JSON file, which is worse than none. So writeReport takes an optional status, and FleetRun's new setOnChange calls it whenever a device starts or ends. The report carries an ended flag, and exitStatus should be null while the run is still going; I need to confirm reportJson handles that. The write goes through QSaveFile and commit(), so the old report stays until the new one is renamed into place. Since the report is now written many times, the error is printed only once, tracked by reportFailed_. writeReport returns false on failure. In ended(), a run that had succeeded then exits with kExitFailed; a run that already failed keeps its own status.

Other pieces move with this. FleetRun needs its change callback, and DeviceRun needs setTracePath and closeTrace. The existing test that traces to /dev/full will now be refused as a character device. It has to make the trace fail mid-job some other way, for instance with a file size limit. The summary line picks "device" or "devices" from the count.

Tests should pin several things. A FIFO given as --trace, --fleet or --report is refused with status 2 and "is a FIFO". The serial device as --trace and /dev/full as --report say "is a character device". A plain file as --trace-dir says "not a folder", and a folder as --fleet says "is a folder". The simulator must show nothing reached the device. A fleet run killed with SIGKILL partway through must leave a report that parses, has a null exitStatus, and shows the first device running and the second still waiting.